The Period keyword only understands relative windows of the form "D1,H1:M1 D2,H2:M2" (days back, hour and minute of the start and of the end). A monthly or yearly report can't be set up with it, because months and years vary in length and run boundaries don't line up with day offsets. Period should also take LastMonth, ThisMonth, LastYear and ThisYear, in any letter case. Each names a local calendar month or year running from its first day at 0:00 to the first day of the next. Compare.Period should take the same words. The default compared window for a calendar period should be the previous month or year, not a window of equal length. The config error text should mention these words.

At present WindowFrom scans the value as two "D,H:M" ends and builds a window from local fields relative to today. There is no way to name a calendar unit. "Last month" can't be written as fixed day offsets, since its length is 28 to 31 days and the offsets would change with the run date. So I'll recognise a calendar word before the numeric scan. Its first word is a run of letters after leading white space, compared case-insensitively against a small table that gives each word's length in months (1 or 12) and how many units back it starts. Whatever follows the word, minus leading spaces, goes into last_rest_ the same way the numeric form reports trailing words. "ThisYear 2026" is accepted with "2026" left over as the rest. "LastMonths" and "Last Month" both fail to match and fall through to the numeric scanner, which refuses them.

CalendarWindow takes today's local fields and sets day 1. It uses month 0 for a year and today's month for a month, then subtracts months times back. It lets FromLocal normalise a negative month into the previous year. The end is the same fields plus one unit. Building both ends from local fields, instead of adding seconds, makes DST come out right. March in Berlin has one 23-hour day, so its window is 743 hours. A run on 1 January 2027 asking for LastMonth has to give December 2026, which tests the month rollover. The Window needs to record calendar_months. Then StartComparing's window-before logic can step back one calendar unit instead of moving by the window's length or by a count of local days. That part of WindowBefore still needs writing and checking against the header comment I'm updating.

I considered extending the "D,H:M" grammar with month offsets. That would break the existing message and meaning, and the four words are what the task asks for. The table-driven matcher keeps the numeric path untouched for every value that isn't one of them.

The other pieces follow from this. The HandlePeriod comment should describe the new forms. The kPeriodForm message should append "или LastMonth, ThisMonth, LastYear, ThisYear", and the checker test expectation should change to match. The test helper PeriodWindow, which mirrors the parser, also has to recognise the words. Otherwise tests built on it would refuse them.

The test should pin down several things in Europe/Berlin. It should check the display text and the default compared display for each word across mixed case, leading space and trailing words. It should cover the January 1 rollover for both month and year, and April 2 for a March window. It should assert the 743-hour length and an empty rest. It should check that HandleComparePeriod accepts "LastYear". Refused values ("LastMonths", "Last Month", "Month", and a Cyrillic phrase) should return the refusal message and leave the March window's display unchanged. Finally, "ThisYear 2026" should be accepted, leaving "2026" as the rest.